The signal description used by the LTC decoder tests has gained a trailing field, so that tests can exercise the reader's new split reading. Two tests still build that description with only some of the fields listed. They should spell out every field, keep exactly their current meaning, and build without missing-initializer complaints.

The test for every rate and sample rate builds its `SignalSpec` with six values and leaves the level unset. The level-and-polarity test gives seven values, with 0.25 as the level. Both rely on aggregate defaults for everything after that. `SignalSpec` now probably carries one more trailing member describing how the channel reader should split its input, which would feed `beginSplit`/`readPart`/`endSplit`. Partial brace initialisation like this probably triggers missing-field-initializer warnings, and those may be fatal in this build. It also hides which fields a test depends on.

I'll list every field explicitly and use `{}` for the new trailing member, so neither test asks for split reading and both keep decoding in one pass as today. In the first test I'll spell out the level as 0.5. I'm inferring that 0.5 is the struct's default, so it's worth checking the declaration to be sure the signal level doesn't change. The level test keeps its 0.25, and its expectation of 8191 of 32767, or -12.04 dBFS, must still hold. Other places that use `SignalSpec` initialisers probably need the same treatment.